The simulated adapter offers no way for a test to throw away stale traffic sitting on its read and acknowledgement pipes, or to check how many read chunks are still pending. Tests that reuse one adapter across phases need a clean slate and a way to assert the read backlog.

Today the adapter lets a test push data in through inject_read, inject_ack, status reports and received frames, and it can report pending_rx_frames. There is nothing to discard what was queued, though, and nothing to count the chunks waiting on the read pipe. A test that switches phases, for example after setting up RS-485 hand stations on a shared line, inherits leftovers from the earlier phase. Its assertions then depend on that history. Rebuilding the whole adapter would also reset configuration and counters such as transmitted_frames, which I want to keep.

So I'll add clear_pipes. Under the mutex it empties read_queue_, ack_queue_ and rx_records_. Clearing rx_records_ as well matters because buffered received frames would otherwise surface later as reads. Alongside it comes a const queued_reads accessor that returns read_queue_.size() under the same lock. It mirrors pending_rx_frames, which stays as it is. Clearing does not notify data_ready_, so any waiting reader simply keeps waiting, which is probably fine for tests. A test should inject reads, acks and a frame, call clear_pipes, and check that queued_reads and pending_rx_frames are both zero while transmitted_frames is unchanged.